The wipe engine is about to give new notes, about data journalling, removed names kept in folder blocks and small files kept inline in inodes. Tests for these need ext4 images made with chosen mkfs features such as inline_data, mounted with options such as data=journal. The test helper can't do that today. Every image test also repeats the same setup: enter the private mount namespace, make the mount folder, create, format and attach the image. The helper should cover both needs, so new tests stay short and are skipped cleanly when root, a tool or a loop device is missing.

Right now `loop_image::format_ext4` takes only a block size. It runs mkfs.ext4 with fixed `-q -F -m 0` and lazy-init-off options, so no test can ask for a feature like inline_data. `loop_image::mount` always passes nullptr as the data argument to ::mount, so data=journal and similar options can't be set. The Ext4Image and XfsImage fixtures each repeat the same steps. They call private_mounts, mkdir the mnt folder, construct the loop_image, format it and attach it, skipping on failure.

I'll add a features string to format_ext4 and pass it as `-O` only when it is non-empty. I'll add an options string to mount and pass nullptr when it is empty. Both default to empty, so existing callers keep today's behaviour. For the shared setup I'll add a free function, `attached_image`. It takes the folder, the size and a small `image_format` struct: the kind (ext4 or xfs), the block size and the features. It returns a unique_ptr, or nullptr with `why` filled in. A struct keeps the call short for the common default-ext4 case, written `{}`, and avoids a growing list of positional arguments. The fixtures then shrink to one call and a skip.

One case needs care. Failing to create the mnt folder is not a missing-prerequisite skip but a broken test environment, so I throw there instead of returning nullptr. Before, the fixtures treated that as an assertion failure. XFS ignores block size and features. Tests should check that existing ext4 and XFS fixtures still mount. Later tests can build inline_data and data=journal images and check that the engine's new notes appear.